CHANGE from a numeric array to a text (for example CHANGE A TO S$) trusts element 0 of the array as the character count. A text holds at most 5 characters, but if element 0 is larger, the generated loop runs that many times and packs more digits into the text register than a text can hold. The count used by the loop should never exceed 5, so the result stays a valid text. Element 0 values of 5 or less, including 0 (no characters), should behave as they do now.

Today the array-to-text code, kArrayToText, begins with "0 SBR PRT RC* 00 STO 02 0 STO 12": it recalls element 0 indirectly and stores it straight into register 02 as the loop counter. The join then jumps to E, where DSZ 02 D runs the test before the first pass, so an element 0 of 0 gives an empty text. Nothing bounds the value. An element 0 above 5 runs the D body (OP 20, RC*, multiply by 100, add) more times than a text has characters, and register 12 ends up holding a number that is not a five-character text.

I want to cap the value with arithmetic, not with a branch. A compare and jump would need another label, and the label-slot test for this statement, TheLoopNeedsFreeLabelSlots, shows that labels are already scarce. It would probably also tie up the t register. Instead I compute min(x, 5) as ((x − 5) − |x − 5|) / 2 + 5, using IXI for the absolute value. Register 02 can hold x − 5 for a moment, because the final STO 02 overwrites it with the capped count. No new label is needed, so the required free-slot count for "30 CHANGE A TO S$" stays at 66, and that test only changes in its expected key text.

On edge cases: for x ≤ 5 the formula returns x exactly, so 0 still skips the loop and 1 through 5 are unchanged. For x > 5 it returns 5. A negative element 0 passes through unchanged, which the current code also does. Only the count is capped. The loop bodies and labels stay the same, including the relabelled form with E and A' when other labels are around. I'm also updating the comment so it states that the count is at most 5.

The tests need the new first line in three places: the kArrayToText constant, the expected block for BASIC line #25 in LabelsAroundChangeLines, and the register-10 variant in TheLoopNeedsFreeLabelSlots. They should check the exact key sequence, including the temporary STO 02, the IXI, the "/ 2 + 5", and the unchanged 66 slots.